While a card tap is being recorded, and while its result is on screen, the clock on the time-register window stops and shows a stale time until the screen resets. It should keep ticking throughout, so people at the terminal always see the current time. The stamp should carry the moment the card was read.

In `BeginStamp` I stop `m_timers[kPollTimer]` so no new tap is picked up while one is processing. That timer's timeout probably also refreshes the clock. So from the tap until `ResetScreen` restarts polling, which covers both processing and the result display, the clock freezes. Restarting the poll timer is not an option, because it would reopen tap handling. Instead I add a separate `m_clockTimer` whose only job is calling `UpdateClock()`, with an interval of 500 ms so seconds never visibly skip. I set it up in `SetUp`, start it in `BeginStamp` right after polling stops, and stop it in `ResetScreen` just before polling restarts. That way exactly one source drives the clock at any moment.

Related work elsewhere: the header gets the member and an `IsClockTicking()` query. Because the job now runs off the window's thread, `TimeReadCommand` records `readAt` when the card is read and passes it to a new `CWorkReport::SetStamp(name, at)`. A slow shared folder then cannot shift the stamped time. Tests should check that `IsClockTicking()` stays true after `BeginStamp`, through the slow-share state and the result, and after `ResetScreen`. They should also check that the stored stamp equals the read time even when the clock advances before the job runs.